In the setup wizard, the primary button's visible edge does not sit 24 pixels from the sheet's right and bottom edges. Its drop shadow takes up room inside the widget and pushes the button inward. The button should line up with the rest of the margins, with the shadow falling into the margin.

Right now the navigation row in SetupView has contents margins of 24, 0, 24, 24. The layout puts m_primary's widget rectangle against those margins. PrimaryButton grows by the room its shadow needs when setShadow is used, so the painted button ends up inset from the trailing and bottom edges by that shadow room. It no longer lines up with the other 24-pixel edges. The button already works out this room in shadowRoom(), but that method is private. I'll make it public and document it for layouts that place the button by its visible edge. Then the navigation layout subtracts shadow.right() and shadow.bottom() from its right and bottom margins.

I prefer this to shrinking or clipping the shadow, because the shadow needs to be painted in full. The left margin stays 24, since m_back sits there. The stepTable test should check the visible right edge of the primary button, which is its geometry minus the shadow room, against width − 24. It should also check the bottom edge. A test that the steps keep their heights would catch any squeeze this causes.